The header that declares the verify/decrypt wizard step classes and the entry points does not match the formatter configuration the rest of the code now follows. The constructor initializer lists in TDeStep and TEnStep pack several members onto one line. The trailing comments on the VerifyOutcome values are aligned to a column wider than the formatter produces. Running the formatter over the tree therefore keeps rewriting this file. Bring it into line so that formatting is stable and later diffs show only real edits, with no change in behaviour.

The header currently has two constructors, TDeStep and TEnStep, whose member initializer lists put Kind, FileName and Caption on one line and Warning on the next. The formatter now in use puts each initializer on its own line once the list wraps. The VerifyOutcome enum has its trailing comments aligned two columns further right than the formatter would place them. None of this affects compiled output. It only makes the header differ from what the formatter emits, and that would show up as churn the next time someone edits nearby.

The matching source files are being reformatted under the same rules. Single-line function bodies become multi-line, and long calls rewrap to the wider column limit. So the clean approach is to apply the formatter's output here too, rather than exclude this file or hand-tune it into some other layout. I keep each enum value's comment text word for word, including the wrapped continuation lines for Unsigned and LibraryMissing, and only move the comment column. The continuation lines must shift by the same amount so they still sit under their first line.

Nothing semantic changes. The initializer order stays Kind, FileName, Caption, Warning, which matches the declaration order, so no new reorder warnings appear. The enum values and their order stay the same. There is nothing new to test. The useful check is that the project still builds and that running the formatter again over the header produces no further changes.